The progress bar in the main window cuts off its label. The bar keeps the dialog template's height of six dialog units, and that is shorter than the label's line of text. Rows of the text are lost at the top or bottom edge, and the Japanese "動画作成中" label, drawn from a fallback font, suffers most. The label, "[nn%]" included, should be readable in whole in every language the window offers, with nothing clipped at either edge.

At present MainWindow sets the bar's geometry straight from FromDialogUnits(179, 316, 318, 6). SkinProgress::DrawLabel builds an 11-pixel Arial font and centres the text in the image's rect. When the line is taller than the bar, the centred text spills past both edges. The Japanese glyphs come from a fallback font, so their ink can reach outside the primary font's line height. That means measuring only with metrics.height() may not be enough. I'll move the font into its own LabelFont and add a static LabelHeight. It takes the larger of the metrics' height and the tight bounding box of "動画作成中[100%]" plus two pixels, so there is a margin row. The window keeps the template's top, left and width and only grows the bar downwards to that height, never shrinking it. That way the layout stays as the template has it. Shrinking the font would make the text harder to read, so I grow the bar instead.

The test builds the real MainWindow and paints the bar through Render at its actual size. It uses green text on black so that text pixels are easy to count, and it covers both the Japanese and the English label. It should check three things: some text is drawn at all, the top row holds no text pixels, and the bottom row holds none either. Counting starts at x = 4, which probably keeps the bar's left edge out of the count.